The YUV view's colours are not the standard conversions. Video-range black shows as dark grey instead of black. The two BT.709 choices give identical output. Full range shifts neutral grey. Ten-bit files are drawn from samples cut down to eight bits. Colours should match the BT.601 and BT.709 formulas, with the same bytes FFmpeg's scale filter produces, at the file's own depth.

Zoom is also awkward. Each wheel notch adds a tiny fixed amount, the wheel can shrink the frame to nothing, and zooming ignores the mouse position. Zoom should be geometric and centred on the mouse, and it needs a minimum size. There should be keys to zoom about the centre and to show pixels 1:1. Two linked views should keep the same frame pixel under the same place.

The colour test today checks the view against a helper that copies the shader's arithmetic. Ranges 1 and 2 share one set of coefficients, 1.164·y + 1.793·v and so on. Range 3 uses the BT.601-like 1.164/1.596 set, and everything else uses y + 1.4·v. None of them subtracts 16 from luma. That is why the test states that video-range black (Y 16) comes out as about 19 grey. A test that only mirrors the program can never catch this. The same problem shows in the width-7 test, which expects neutral chroma to add about 0.7 to every grey level.

I want the expected values to come from outside the program. They should be worked out with the standard formulas: video range uses (Y − 16)·255/219 and (C − 128)·255/224, full range uses samples around 128, and Kr/Kb are 0.2126/0.0722 or 0.299/0.114. They should also agree with FFmpeg's scale filter using neighbor, accurate_rnd and full_chroma_int. I will write the bytes in a table as literals. With literals the tolerance can drop from 2 to 1.

The cases need to separate all four ranges. Yellow 210/16/146 gives pure yellow only under range 3, so that range is probably BT.601 video and range 1 BT.709 video. Black and white at 16 and 235 must clip to 0 and 255 for the video ranges and stay at 16 and 235 for the full ones. The gamma cases stay, with values taken from the same formulas. The window opens in BT.601 full range, and the status-line test in the other file checks that.

For 10-bit files, the view uploads 16-bit native planes, so the offsets and scales are four times larger. The I010 cases are chosen so that rounding to eight bits first would give a visibly different answer: the comment records 140 118 85 and 139 118 89. The thumbnail test also draws an I010 file and expects the same grey levels as the 8-bit one. That confirms the planes come from the file's own samples and are scaled correctly. A difference image stays 8-bit.

For zoom, the old wheel moved the zoom linearly. Three notches reached 1.036 and a long turn back reached exactly 0. At zoom 0 the ruler collapsed, and mouse positions became NaN or infinite, which the rectangle test had to work around. I am making each notch multiply the zoom by 1.25 about the point under the mouse. The zoom stays between 1/64 of the fitted size and a frame 2^24 screen pixels across. Pan becomes a double so the anchor point does not drift.

The wheel test then checks several things. The zoom after three notches should be 1.25³. The frame pixel under (10, 100) should not move. The ruler should give −9 and 1552. The minimum width should be about 12.5 pixels.

The rectangle test changes too. Because the frame can no longer vanish, a press beside the small frame clamps to its edges.

I also need tests for the new abilities:
- Zooming about the centre followed by the 1:1 call gives a pixel scale of 1, with the centre pixel kept, and repeated zooming in goes past 8000.
- Taking another view's place shows the same pixels at the same widget points, even at a different widget width, and does not emit placeChanged.
- When zoom moves the frame under a still mouse, pixelHovered fires once with the new pixel, and a paint that moves nothing emits nothing.

The wheel helper gets x and y parameters for these tests.